When a request cookie's name contains a character that a Cookie header cannot carry, or a submit call gets an unknown keyword, the error message pastes the raw name into the text. Control characters, newlines or odd bytes then garble the message or leave it unreadable. Instead, the message should show the offending name unambiguously, as Python would display it.

In cookies_of, the loop over name, value, domain and path throws a value_error naming the cookie with c.name spliced in directly. The name may be the very part holding the bad character, such as a control byte below 0x20, 0x7f, ';' or '=' or a space. So the message can carry a raw newline or invisible byte, which hides exactly what the user needs to see. In submit_arguments_error the same happens with "no argument named " plus the raw key name. Rendering the original Python objects through py::repr (t[0] for the cookie, key for the kwarg) and then to_utf8 gives quoted, escaped text. It also shows non-string objects honestly, and repr keeps the escaped bytes visible rather than silently dropping them.

Tests should pass a cookie name with an embedded newline or \x01 and an unknown kwarg with an odd name. They should assert that the message holds the quoted, escaped repr and no raw control character.